Reading a Windows metafile gives back the parsed file and the reason for a failure through two separate channels: an optional result and an optional error out-parameter. A caller can skip the error or find it empty. Parsing should return one result that carries both the file and the reason it failed.

Today Metafile::parse returns std::optional<Metafile> and writes its failure text through a QString* that defaults to nullptr. A caller can leave the pointer out and lose the reason. Callers that pass it still have to check for an empty string, which is why PictureReader falls back to a generic "No es un metarchivo de Windows." when the error is empty. In this fuzz target that means declaring a QString up front and passing its address. I want parse to return a small struct holding the optional metafile and the error. Then a failed read always comes with its reason and nothing dangles. This fits how replaceFileContents is already moving toward returning an outcome.

For the fuzzer, the check stays the same: if there is no metafile, the error in the reading must not be empty, and otherwise the painted picture must come out at 64 by 48. The parse unit tests and PictureReader need the same change. The header needs a forward declaration, because the struct holds a Metafile by value and so has to be defined after the class.